The SOCKS5 test proxy tool reads its whole fault script from the command line at startup and then never changes it. A tester who wants to see how the client reacts when the proxy starts misbehaving partway through a run has to kill the proxy and start it again, which drops every session. The tool should let the tester add a fault while it is running, and later go back to the script it was started with, without restarting. The late-* faults also answer after a fixed delay, and testers need to be able to set that delay when they start the proxy.

Today main parses the options, fills a peers::ProxyScript once, hands it to the Socks5Proxy, listens, and enters the event loop. After that nothing can touch the script. Any change in the proxy's behaviour therefore means a new process. That loses the session in progress, and the session in progress is exactly what a tester wants to watch when a fault arrives in the middle of a reconnection. The help text covers the faults and the logging, but there is no way to act on a running proxy.

I'll take commands one line at a time on standard input. "fault <name>" adds a fault on top of the current script, and "reset" goes back to the script built from the command line. To parse the fault name I reuse peers::ApplyProxyFault, so the names match the --fault option. Then I push the result with proxy.SetScript. That sets the script for every session's next step. It does not redo a step that is already under way, and the help text has to say this. I'm using a QSocketNotifier on fd 0 instead of a reader thread. It keeps everything on the event loop, so the script and the proxy never need locking. I keep a copy of the starting script so that "reset" is exact. A fault is applied to a working copy, and the live script is replaced only if the name is accepted. A bad command leaves it untouched and prints "unknown command …", and a change that works prints "script changed: …". Both messages go through the same Print log.

There are a few edge cases. When stdin hits end of file, the notifier would keep firing, so I disable it. One readable event can carry several lines, so I keep reading while std::cin's buffer still has data waiting, not just one line per event. Otherwise buffered lines would wait for input that never comes. Blank lines and other unknown text are reported but never applied. The connect takes the proxy as its context object, so the lambda's lifetime is tied to the proxy's.

I also add --late-ms, defaulting to 4000, and put it in script.lateMs. That way the late-* faults' delay can be set on the command line, and a fault added later inherits it. The proxy's own test should pin down that a late fault answers only after lateMs: no bytes arrive in a short early window, then the usual reply comes and the session goes on as that reply says. This should cover late-greeting, late-auth, late-connect and unreachable-late. The stdin command path is simple enough that I'll check it by hand.